When PostgreSQL ends a pooled connection while it sits idle (a server restart, a failover, or a server that closes idle sessions), the next request that takes that connection fails even though nothing was wrong with the request. Requests should never see such stale connections. A transaction that could not start because its connection broke should go on once on a fresh connection. Statements that already ran must never run twice.

In UserEvents::GetEvents, the code takes a Lease from Acquire and then builds a repeatable-read, read-only pqxx transaction straight on *c. Because the transaction is constructed directly on the connection, it bypasses the lease. If the pooled connection died while idle, the transaction's begin throws, the catch reports a failure, and the user gets an error. The pool comment now says that a lease's first transaction which cannot begin on a broken connection is retried once on a fresh connection through Lease::Begin. So the fix here is to open the transaction as c.Begin with the same transaction type, so the isolation and read_only behavior stay as they were.

Other call sites need the same change: the pqxx::work callers use plain Begin, read_transaction callers pass that type, and RunFiltered uses BeginWith because it chooses its transaction type at runtime. A test should close a pooled connection on the server side and then check two things. First, GetEvents succeeds. Second, a connection that fails after a statement has run is reported as an error and that statement is not run again.